DAT commands keep a tool runner of their own, separate from the one every other batch command shares. The window then tracks two kinds of running work. DAT work should run through the shared batch runner, so that one place says whether a tool is busy and tests can wait on that one signal.

In the test fixture, Run triggers a command's action and waits until nothing is busy. Today the wait checks window->Dats().Runner(), the runner the DAT commands own. In the main dialog, DatCommands is now built with batch->Runner(), the same runner that patches, images and tag names already get. The dialog also hooks that runner's started signal to its ShowWork and its progressed signal to the busy indicator. So the runner the fixture should watch is the batch one, reached through window->Batch().Runner(). The include changes from dat_commands.h to batch_commands.h to match.

I am only swapping what the wait watches. The other conditions, Scanning() and Idle(), stay as they are. Whether Dats() still exposes a Runner() at all needs a look. Existing tests of DAT commands that go through Run should keep passing. That shows that waiting on the shared runner still covers the DAT work, including any scan that follows it.